The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are written on one line in some places and spread over four in others. Long conditions and assignments break before the operator in some files and after it in others. This affects the demo renderer, the plugin tests, the SDK shim and the path and string helpers. I want every file to follow one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now the renderer file has a one-line `cross` that is longer than its neighbours and probably over the column limit the project is settling on, which looks to be about 100 columns. The `kObjects` table lists one entry per line. The `shade` assignment in `renderDemo` breaks after the `=` and continues on the next line. Elsewhere the style goes the other way. `AddRefEntry`, `ReleaseEntry`, `SimObject::from`, `tag_Count` and `asProxy` spread a single return statement over four lines. Calls such as `MultiByteToWideChar`, `CreateFileA` and the `QueryInterface` checks run past the width, with `||` left at the end of a line.

I'd rather apply one formatter configuration across the whole tree than hand-edit each file, because hand edits would drift again. That means accepting its choices even where they look odd. Short function bodies that fit within the limit go on one line, and `cross` is the reverse case: it no longer fits, so it gets a body. Binary operators and assignment `=` move to the start of the continuation line. The object table gets packed two entries per line and aligned. I'll leave that packing alone rather than fence it off, since the table still reads fine. The trailing comma after the last entry is already there and stays. Every edit has to be whitespace or line breaks only; no token may change.

Other sources probably need the same pass, and that needs a look so the whole tree ends up uniform. No new behavioural test is needed. The existing plugin tests, including the depth-image message check, should pass untouched. The renderer output should stay identical, since `shade`, `cross` and the table values are the same. A formatting check that fails on any diff is the real guard against drift.